In REAPER, the plug-in's slot in the mixer shows only its name: there is no miniature view of the EQ curve the way some other plug-ins offer. It should hand REAPER a small embedded display in the mixer, working on both JUCE 7 and JUCE 8 builds, so users can read the EQ at a glance without opening the editor.

REAPER draws a mixer miniature only when a VST3 plug-in answers its extension interfaces, and today the processor answers none of them. JUCE 8 asks the processor for a `juce::VST3ClientExtensions` object through a virtual `getVST3ClientExtensions()`. JUCE 7 expects the processor itself to inherit `VST3ClientExtensions`. So under JUCE 7 I derive from it conditionally and forward `queryIEditController` and `setIHostApplication` to one shared object. That keeps the REAPER handling in a single `ReaperEmbed` class, which holds a reference to the processor, instead of splitting it across two code paths. The object is created lazily on the first request, so hosts that never ask don't pay for it. The pointer is cached in a `unique_ptr` member, which means repeated calls return the same instance. Creation isn't guarded against concurrent first calls, so I should probably check which thread the wrapper calls from.

The miniature has to draw the same summed curve as the graph. So the channel-bit helper, the scaled drawn band and the thick-curve sum move out of `GraphView` into a shared display module, as `tl::channelBit`, `tl::drawnBand` and `tl::summedDb` with `kMainCurveChannels`. The editor and its tests switch to those. Tests should pin down that the summed curve still matches `analogMagDb` and that the circle still tracks the thick curve.